The size of each file that backs a chipset window is defined only inside the window-file code, apart from the firmware-stage facts it rests on. The stage facts should own that size and its sanity check, so every user agrees on one value.

Today the window-file code in namespace boardlay defines kWindowFileSize as facts::kPrivateWindowSize. It asserts that this fits within facts::kPciWindowSize and explains in a comment that one shared-memory device maps the whole private-register window plus buses 0 to 15 of the PCI window. That is a fact about how the firmware stage lays out its windows. It is not a detail of the file class. Anything else that needs the size has to reach into boardlay or repeat the arithmetic.

I'll move the definition, comment and static_assert into the firmware-stage section of the facts header as kStageWindowFileSize, beside the other stage constants. boardlay's kWindowFileSize becomes an alias, so existing callers keep compiling. I'm keeping the alias rather than renaming every use. I'll phrase the comment without "16 MiB", because the value comes from kPrivateWindowSize, not a literal. The static_assert now checks the value where it is defined. Other code that sizes these files should probably switch to the facts constant; that still needs a look.